The command-line tool prints all of its messages in English, whatever language the user's environment asks for. The GUI is being translated. The CLI's messages should follow LANG and LC_MESSAGES too. Scripts must keep working, so the data the CLI writes (channels, JSON, CSV, files), its options and its exit status must stay exactly the same in every language.

Today the CLI's main builds the TApplication, sets the organization name and goes straight to parsing arguments with CliArgs. It never installs a translator, so every message it prints stays in English. The GUI's main is getting InstallTranslations(ChosenLanguage()), which probably uses the language the user picked in the tool's settings. The CLI should not depend on that setting. I'll call InstallTranslations with an empty string, which I expect falls back to the environment's locale. It has to run before CliArgs::Parse, so that usage errors come out in the user's language as well.

The risk is that output a script parses gets translated by accident. Option names and JSON keys must stay literal, and I still need to look at whether any of the CLI's output passes through tr(). The test should run the CLI once under C.UTF-8 and once under zh_CN.UTF-8, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. For read, stderr should be the English or the Chinese success message. Stdout and the exit code must be identical, and the JSON from diff and doctor must be byte-identical.